Every benchmark program carries its own copy of the same small helpers: the load-average reader, the process CPU-time reader, and in one case peak RSS. The copies have already drifted. One measures CPU time with getrusage and another with clock_gettime. Each bench should get these machine readings from one shared place, so the numbers mean the same thing in every report and a fix only has to land once.

This bench defines process_cpu_seconds with getrusage(RUSAGE_SELF), summing user and system time at microsecond resolution. It also defines load_average, which reads the first field of /proc/loadavg and falls back to 0 if the file will not open or parse. The same bodies are copied across the other benches, and one of them reads CPU time through CLOCK_PROCESS_CPUTIME_ID instead. Because of that, "CPU seconds" does not mean quite the same thing in every report. I want one shared header, bench_machine.h, in the bench namespace next to seconds_since. Each bench then pulls in only the names it uses through using-declarations. That is less churn than qualifying every call site, and it keeps the calls reading as they do now.

Whichever CPU-time method the shared version settles on, some bench's numbers shift slightly. That needs a look, but the deterministic signature lines do not depend on it. The load-average fallback of 0 should stay, since machines without /proc still have to run. With the local copies gone, sys/resource.h is no longer needed here. A test only needs to check that load_average returns a value of at least 0 and that process_cpu_seconds does not go down after some busy work.